Signing in with a One-Key code fails with "нет control-plane origins для One-Key" whenever the stored state only knows plain-http control origins. This happens even though the service's built-in https control origins are always available through the pinned endpoints. When the activation or configuration reply is not valid JSON, the user sees only "ожидался объект JSON", and the decoder's actual complaint is lost. Also, after a login against a damaged state file, the learned control origins change in memory while the file stays untouched, so the two drift apart. All three should be fixed.

Today `fetchViaTolvoOneKey` builds its candidate list from `oneKeyOrigins(st, opts.controlOrigins)`. It then keeps only the entries that start with https. The `ControlOriginsFn` callback is optional. When a caller leaves it unset, the list holds only the preferred origin, `LastGoodControlOrigin` and the stored `ControlOrigins`. If those are all plain http, nothing survives the filter and the login ends before any request is made. The built-in origins already live in `ServiceAccess` as `access.pinned.endpoints`, so the separate callback is a second, optional way to name the same thing.

I will change `oneKeyOrigins` to take `base::ServiceEndpoints` and always append what `controlOrigins(url, s, ep)` gives for the subscription URL. Here I pass `opts.access.pinned.endpoints`. The `controlOrigins` field leaves `SubFetchOptions`, and the include of `one_key_origins.h` moves from the options header into this file. Callers that set `opts.controlOrigins` will need a look. The https filter stays exactly as it is, so learned origins in the clear are still skipped, and the built-in https ones now fill the list. I prefer this to making the callback mandatory: the endpoints are already carried in the options, and one source cannot be forgotten.

For the JSON replies, `base::parseJSON` failures and "not an object" are currently merged into the same text, and the config path builds its message by hand instead of wrapping. I will add a small `decodeObject` helper. It calls `Json::parse` and catches `parse_error`. If the message starts with the library's "[json.exception." tag, it cuts everything up to the first ']' and trims the rest. A non-object still yields "ожидался объект JSON". Both call sites then use `Error::wrap("activate json", …)` and `Error::wrap("config json", …)`. The texts for non-objects therefore stay what they were, and a decode error reads as the step name followed by the parser's own words. If a message somehow lacks ']', `find` returns npos, and npos + 1 wraps to zero, so the whole message is kept rather than crashing.

In `saveOneKeySession`, the code assigns the tokens, `LastGoodControlOrigin` and `ControlOrigins` under `app.mu`. Only after that does it peek at the disk state, and it returns without saving if the state is unreadable for any reason other than NotFound. The in-memory `ControlOrigins` then differ from a file that will never receive them. Because `oneKeyOrigins` reads the stored origins, this drift would steer later logins. I will move the `peekState` call before the assignments and compute `readable`. `ControlOrigins` is replaced only when the state is readable and the answer's mirrors are non-empty. The early return on an unreadable state stays, and `saveErr` keeps its own guard. The token fields and `LastGoodControlOrigin` are still set in memory regardless, as before.

Edge cases: an answer with no mirrors must leave stored origins alone, which the non-empty check keeps. A missing state file counts as readable, so a first login saves normally. Activation still requires an https origin, and `refuseHttpsToHttp` stays set on the activation request.

Tests should pin several things down. In `OnlyHttpsOriginsGetTheCode`, with only http origins stored and the first two built-ins marked down, the login succeeds after trying the three built-in endpoints in order, and every request carries a server name. The refusals table gains raw non-JSON replies for both activation and config, each expecting the step name plus the trimmed parser text, and a config array expecting "config json: ожидался объект JSON". `DamagedStateIsNotOverwritten` has to drop its `opts.controlOrigins` setup and rely on the fake account instead.